The player has no way to search a recording for motion. When watching one camera, a user should be able to drag a region over the video and then jump to the next or previous motion in that area with keys. The user should also be able to clear the region. The video tooltip should explain all of this, since otherwise nobody would discover the feature.

The header declares the KeyAction enum and ActionOfKey(), which maps a virtual key to an action. Today the actions cover transport and delay only: play, pause, reverse, fast forward, stepping, first/last, and delay down/up. The kKeyLegend tooltip lists just those keys. The motion search needs three more actions on the keyboard: next motion, previous motion and clear region. I'll add kNextMotion, kPreviousMotion and kClearRegion to the enum and map them to N, P and Escape in the key mapping. The view then handles them: N and P only act when pausing is usable, and Escape clears the search.

The legend gets a third line. It says the drag works only when one camera is shown, which matches the view allowing a region only in single view with a file open. A test should pin down the mapping of 'N', 'P' and 0x1B to the new actions, and check that these do not depend on the playing or fast flags.